Loading a profile writes its values straight into the one program-wide settings object. The command-line parser and the profile fuzzer cannot keep the loaded values on their own run or instance. Profile loading should fill whatever settings the caller hands it, so a run's options stay with that run.

Today load_profile reads each key, looks up its SettingOption, and calls apply on settings(), the global accessor. Whoever asks for a profile has no say in where the values go. The parser is already moving off globals. It becomes a CommandLineOptions carrying a job with its own settings, and apply_setting_option now writes into p.job.settings. A profile loaded through --PROFILE would then miss the job and land in the global, so the two sources of options would split. The fix is to pass a Settings reference into load_profile and apply into it. I'm not adding a second overload that falls back to the global, because that would keep the hidden dependency alive.

The fuzzer changes too. It builds its own settings from default_settings with the Console use and passes them in, instead of calling set_defaults. The early return on an empty path and the regular-file check stay the same. A test should load a profile into a local Settings and check that the values appear there and that the global object is left as it was.